The start benchmark measures the program's launch, up to its main window painted for the first time, only against a bare Qt program that shows an empty main window. An empty window never reads or draws fonts, and the program does. So part of the gap the ratio reports is just the cost of text that any Qt program showing a label would pay. We want a second reference: a bare window showing one line of text, timed in the same run. It should be printed and recorded beside the existing figures, so we can see how much of the gap is fonts and how much is the program's own.

The benchmark now starts the bare window and the program in interleaved pairs through the Launcher's Run, which takes a program path and a window class and fills a Sample with milliseconds and peak memory. The process is always started with an empty argument list. Per pair it records the program's time, the bare time and their ratio. It then prints the medians, the minimum, median and maximum of the ratios, and the memory figures. Nothing in it separates the fixed cost of loading and drawing fonts from what the program adds on top. Probably much of the program's start is spent there, as the warm-up work elsewhere suggests.

The least invasive way to get a text-drawing reference is to reuse the same bare-window program and ask it for a label with a command-line switch, "--label". A second executable would be another way, but it would need its own build target and path constant. So I give Run a trailing parameter for the arguments, a QStringList that defaults to empty, and pass it to start in place of the empty braces. Existing callers keep their behaviour. The MIXDESIGN_BENCH_PROGRAM override only applies when the program is PROGRAM, so the labelled bare run is never redirected. The bare-window program itself must learn to honour "--label" and show one line of text in its main window. I still need to check how it is built and make that change there.

Within each turn I run the labelled window right after the pair, so a busy machine affects all three alike. If it fails, I break out the same way the pair does. I push its time into labelMs, and the program's time divided by it into labelRatios. I deliberately keep the existing ratio against the empty window as the headline. Earlier results stay comparable, and the new figure is printed beside it, not in its place. I push the labelled results before the pair's, but only once all three runs in the turn have succeeded. That keeps the vectors the same length.

After the loop I take minmax_element over labelRatios and set two counters, label_ms and label_ratio, to the medians. Then I print one more line with the labelled median time and the min, median and max of its ratio. One edge case is minmax_element on an empty vector, which would dereference end. I need to check that the existing early return on failure, used before the first printf, also guards this line. It should, since it is placed after the existing report, but I'll confirm the failure path returns before reaching it.

For checking, the benchmark should still run with its fifteen pairs and print both lines. Run without arguments must launch exactly as before. The bare program started with "--label" must paint a window whose class is still QMainWindow, since Run waits on that class. If the label made it paint a different top-level, the run would time out at 60 seconds and report that the window was never painted.